When Ortolan is installed system-wide, the map view in the geo form fails to load. Its plugin module sits in the program's module folder (PREFIX/lib/ortolan), not beside the executable. The map should load from the installed location and still work when running from a build directory.

Right now TGeoForm::FormShow hands QCoreApplication::applicationDirPath() to CreateMapView as the only place to look for the map module. That is fine in a build tree, where the library sits next to the binary. After installation the binary lives in a bin folder and the module lives under the program's module folder, so CreateMapView probably comes back empty with a problem text and the map area stays blank. The model already exposes model_.Dirs().ModuleDir, so I want to prefer that folder.

I check whether "lib" + kMapViewModule + ".so" exists in ModuleDir. If it does, I pass ModuleDir. If not, I fall back to the executable's folder, which keeps developer runs working. I check first instead of always passing ModuleDir because ModuleDir may point somewhere empty in a build tree, and I don't want to change CreateMapView's signature to take several folders. The check hard-codes the ".so" naming, which still needs a look on other platforms. QDir and QFileInfo includes may be needed here. A test should cover both cases: the module is found in ModuleDir when it is there, and the executable's folder is used when it is absent.